Saving an image as a 24-bit BMP is slower than it should be. The encoder takes red-green-blue rows and reorders every pixel by hand into the blue-green-red order the file format stores. For large images, such as the pictures inserted at 300 dpi, that per-pixel loop is wasted work. The bytes written must stay the same: the same header, rows written bottom-up, and zero padding to four-byte rows, with the source's own row padding never copied into the file. It should just be faster.

Right now KodujBmp24 takes a top-down RGB buffer with a stride. For each source row, starting from the bottom, it fills a reusable string `linia` of WierszBmp24 bytes with every pixel's bytes swapped, then appends that string. Because `linia` starts zeroed and only the pixel bytes are ever overwritten, the padding stays zero. ZapiszObrazBmp supplies that buffer by converting the QImage to Format_RGB888. Qt can produce Format_BGR888 directly, probably with much faster internal code than a byte-by-byte loop, and that is already the file's own order.

So I change the contract to take `bgr` and have the caller convert to Format_BGR888. Each row then becomes a single append of width×3 bytes from `bgr + y*stride`, followed by a constant zero string of length `wiersz - piksele`. Copying the whole stride is not an option. Qt's bytesPerLine can include padding bytes holding arbitrary values, and the file's padding must be zeros. Reading only width×3 bytes per row keeps those bytes out. Also, `wiersz` rounds width×3 up to a multiple of four, so the subtraction never goes negative. The header comment needs to say the input is blue, green, red in the file's order. The dpi handling in the caller stays as it was.

The existing test has to change with the new contract. I feed a 1×2 image in BGR order, red on top and blue below, with a stride of 6 and filler 9s after each pixel. The test should check that the data after the 54-byte header is exactly the blue row followed by the red row, each padded with a zero, so that both the bottom-up order and the zero padding are fixed regardless of source stride garbage.